Writing a variable to the device works one way from the device link and another way from method runtime. Each keeps its own table of command numbers to names, its own reading of response codes, and its own refusal messages, so the two can disagree about whether a reply is a warning, and can word the same refusal differently. A write should behave identically from either side: the same checks before sending, the same message when the device refuses or stays silent, the earlier value kept on refusal, and a warning reported with its text.

Right now the device link does its write by hand. It checks that the variable exists, looks up its write route, and validates the value through its own CheckValue: a rebuild, a read-only handling check, then CheckEntry. It sets the value with a HeldValue kept for restoring, then sends through SendRoute. For the verdict it asks the channel's Accepted and DescribeCode, and it builds the refusal message from the channel's CommandName. MethodSession keeps a separate command_names_ map and walks response codes itself in ResponseText. That makes two places that know what a command number is called and what a code means. The method runtime has no write path equal to the link's.

I want the routes header to hold all of this, because CommandRoutes is already the place both sides use to find commands, and it doesn't depend on a device. CommandRoutes gets a CommandName built lazily from probing every command with trace paused. Next to it go ResponseCodeOf, which returns type and trimmed text in the requested language, then DescribeCode, Accepted, Refusal, and a DeviceError deriving from HostFailure. Last comes WriteVariable, which takes the Host and a CommandChannel. I prefer this to moving the logic onto the channel. The channel already offers CommandName and DescribeCode, but the channel doesn't hold the command descriptions the way the host does, and the method runtime needs the write without a DeviceLink. With the shared versions in place, DeviceLink::Refusal goes, Write becomes one call, CheckValue defers to CheckWrite, and MethodSession::CommandName forwards to the routes.

On the edge cases: a code with bit 7 set (0x80) is a communication error. It is never accepted and is described without a lookup. Code 0 is accepted. Any other code is accepted only when the command lists it with type 1 or 2, so an unlisted code counts as a refusal and is described by its number alone. WriteVariable has to select the route's index just for the send and put the index back afterwards. On refusal it restores the earlier value too. The checks that happen before sending throw EntryRefused, not the old ValueError, and callers probably need a look for that. Once the link no longer clears its unavailable_ set after its own write, it needs another way to see writes, including ones made from a method. So Fetch compares the channel's Changes() count with the last one it saw. The old MethodSession lookup tried the registered command's Number first, and I should check that probing alone gives the same numbers.

Tests should cover these cases. A warning code is accepted, and Written carries the command, the code and the warning text. A refused write leaves both the variable and the index element as they were, and the message names the command and the code's text. A communication error is described as one. A variable with no write command is refused before anything is sent. After a write, a variable the link had marked unavailable can be fetched again.